Passing float PCM that contains a NaN or infinity to the MP3 encoder crashes the whole process inside LAME instead of failing cleanly. Such input should be refused with an error naming the offending sample frame and channel, so callers can report it and recover.

Right now the float overload of EncodeMp3 hands its buffer straight to the shared Encode helper, which feeds it to LAME. LAME's psychoacoustic model asserts on a non-number and takes the process down, so a single bad sample is fatal. The header comment only mentions clipping out-of-range values. There is nothing about non-finite input. I'll scan all frames × channels values with std::isfinite before encoding. On the first bad one, clear mp3 and return Fail with the frame index (i / channels) and channel (i % channels). I guard on a non-null pointer and a positive channel count so the existing checks in Encode still report bad settings like channels = 0. The int16 overload can't carry NaN, so it stays as it is. The header comment needs updating to describe the refusal.

The test builds a stereo buffer with a NaN at frame 1500, channel 1. It expects EncodeMp3 to return false and the error to contain "sample 1500 (channel 1)".